Keyboard and screen-reader users lose their place in the popover panel. When a page on screen is rebuilt, for example because its data changed, the focus jumps to the page's default control instead of staying on the control that had it. When the panel closes and opens again, the focus does not reliably come back to where it was. This matters most when the status picker was open, since it closes with the panel and Qt moves its focus elsewhere as it goes. A screen reader also gives no name to a page as the focus enters it. The wanted outcome is that the focus returns to the same spot in both cases, and that each page is announced by its title.

Today `renewPage` finishes any slide, rebuilds the page with `build`, and then calls `focusPage`. That puts the focus wherever `focusPage` chooses. `focusPage` keeps a control's focus only if the window's focus widget is still inside the shown page. After a rebuild the old widgets are gone, so that check fails, and the user is thrown back to the default control. On reopening, the comment says the page keeps "the control the panel had when it closed", but that only holds if nothing moved the focus in the meantime. The status picker hiding with the panel does move it, because Qt hands the focus on as it goes.

FocusHandOver already has spots, with `spotIn` and `atSpot`, and return keys, and `give` reports whether it landed the focus. In `renewPage` I take the spot before `build`, look it up in the new page, and fall back to `focusPage` only if `give` fails. For reopening, I record `m_reopenSpot` in `hideEvent`, after `finishSliding`, before anything else can shuffle the focus. `focusPage` then consumes it with `std::exchange`, so it applies once. `choosePage` clears it, so a spot from one page never lands on another page.

The status tray needs the badge and the tray to share a return key, `StatusTray::returnKey`. Then a panel that closes with the focus inside the tray reopens on the badge. For naming, I add a static `setSpokenTitle` that marks the page as a group through `AccessibleElement::setPage` and sets its accessible name. The page factories call it: for example, Glimmerby's title with the mate's name, and a fixed title for home, which shows no title of its own.

Tests should cover these cases. Rebuilding the current page keeps the focus on the equivalent control. Closing the panel with the tray focused and reopening lands on the badge. Switching pages after a close does not reuse the stale spot. If the spot no longer exists, the focus falls back to the normal `focusPage` behaviour.